Destroying a plugin instance can leave the loaded plug-in pointing at host objects that no longer exist. A plug-in's factory may keep the host context it was given, and the run loop reached through it, until the factory itself is destroyed. The module outlives the instance, so the factory can still use or release those objects after they are gone. The run loop's own teardown hands handlers back to the plug-in, so its code must still be loaded at that moment. I want teardown to stay valid in every order. Class ids should also be stored so the SDK can compare them as two 64-bit words.

Today PluginInstance owns the host context through a unique_ptr and holds the RunLoop and DataExchangeQueue as plain members. It passes raw pointers to them to the plug-in: the context gets the loop and the queue, the ardour7 component handler and the editor frame get the loop, and the context goes to the factory. The instance holds a shared_ptr to its Module, and that Module can outlive it. So when an instance goes away, a factory that kept the context (and the loop it reaches through it) is left with dangling pointers. It may touch or release them later, during factory release or ModuleExit. There is a second problem. A RunLoop releases the handlers it still holds when it is destroyed, and those handlers are plug-in objects. Their release code has to run before the library is unloaded.

The fix is to tie the lifetime of these host objects to the module, not the instance. I'll make hostContext, loop and exchangeQueue shared_ptrs and hand a copy of each to the Module, which keeps them in a list of type-erased shared_ptr<void>. In the Module destructor that list is cleared after the factory is released and the exit function has run, and before dlclose. At that point nothing from the plug-in can still call into our objects, and the plug-in's code is still mapped when the loop gives its handlers back. I could try to unregister everything when the instance shuts down. But I can't force the factory to drop a context it chose to keep, so keeping the objects alive is the only approach that holds whatever the plug-in does.

Both construction branches need care. The ardour7 flavour builds its context through HostContext::makeArdour7 and a reset, which works the same on a shared_ptr. The other branch switches to make_shared. The retain calls run after both branches, so the context, loop and queue are kept in every flavour. The member accesses switch to pointer form: setReceiver, pump, setRunLoop with loop.get(). The accessors runLoop() and queue() dereference. Several instances made from one module just add to the list, so memory grows until the module goes away. That is acceptable for a host that loads a module for a bounded session. The header comment about declaration order should say the module now keeps these objects too.

Separately, TUID is a byte array, and the SDK compares ids as two 64-bit words. I'll give alignas(8) to the cid in ClassEntry and to the local controllerCid in build. Then those comparisons read aligned memory.

Tests should pin down the ordering. A loop still holding registered handlers must release them when it is destroyed, so the run-loop test fixture should declare its handlers before the loop, so they outlive it. A module-level test would ideally use a factory that keeps the context past the instance's destruction. It should check that the context is still valid during factory release and that the loop's releases happen before unload. I still need to look at how the existing fake module can express that.